Anglers can already see a tournament's expenses and its winnings, but nowhere adds them up across a season. The utilities panel should offer a way to open the new Season Ledger, the same way it opens the Points, Expenses and Practice forms.

The utilities panel builds its buttons from the `screenCommands` table. Each entry gives a button name, a caption, a tooltip and the window to open. Today the table ends with the Practice entry. The new ledger window registers itself as "frmSeason", so the panel only needs one more row: `cmdSeason`, captioned "Season", with the tooltip " Show the Season Ledger ". This matches the row the logs window is getting. I'm keeping the caption and tooltip identical in both places so the two menus read the same. Writing a separate hand-made button would skip the shared loop that probably wires each command to the window registry.

While I'm in the file, I'll move the `CreelPicture` include so the includes are in alphabetical order. This panel probably lays out its table without the pairing logic the logs window needs, but I should confirm that the extra row fits its grid. A test should check that the panel has a `cmdSeason` button and that clicking it opens frmSeason.